The catalogue generator emits the parts, the two headers, the text pools, a type stub and the lookup dispatch, but no pure (non-native) Python module. Users who want a pure-Python package of the catalogue have nothing to ship. The generator should also produce that module, with the type stub beside it in its own folder, so that folder can be packaged on its own as a wheel.

Right now `generate` reads the input, orders the entries and pushes one file after another into `generation.files`: binding header, finder header, text pool, the stub from `emit_stub`, then the dispatch. The stub is built inline and pushed once at `stub_file_path`. For the pure module I want an emitter in its own header, `emit_pure.hpp`, the same way the stub and the dispatch have theirs. It takes `input_name` and `generation.ordered` and writes to a fixed path next to the other path constants. The pure module's folder is what its wheel holds, so the stub has to sit in that folder as well. I don't want to run `emit_stub` twice. I'll build the stub string once, copy it into the entry at `stub_file_path`, and move it into a second entry at a pure-side stub path after the module.

That makes two more generated files. The generator-run test counts them as twice the part count plus a constant, so that constant goes from 5 to 7, and its comment should name the pure module and its stub. The test already checks that both runs write the same file set with no temporaries left, and that the output repeats byte for byte. That covers determinism for the new files. Probably worth adding a check that the two stub copies match.